The source files carry no copyright or licence notice, so nobody can tell from a file that the project is released under the GPL, version 3 or later. The formatting is also uneven: some statements run past the line width that other code keeps to, and one-line function bodies are spelled out differently from one file to the next. Every source file should carry a clear copyright and licence header, and all of them should follow one consistent format. That makes licensing plain to anyone reading a single file, and later diffs stay small.

Right now this secure-store file starts directly with its includes, with no copyright or licence notice. I am putting an SPDX copyright line for "The Tidings developers" and a GPL-3.0-or-later identifier at the very top, ahead of the include. The same header goes on the other sources too, such as the pod tests, the CLI and the key manager. I am using SPDX tags rather than a full licence paragraph because they are short and a tool can read them. The rest of the file gets the same treatment as the rest of the codebase. In `fail`, the `qCWarning` stream and the `SecureStoreError` construction run long. I break them before the `<<` and after the opening parenthesis. Trivial bodies such as `service()`, `setService()` and `contains()` collapse onto one line.

None of this may change behaviour. The warning still names the key and never its value. The error text and the `static_cast<int>(job->error())` code stay exactly as they are, and `fail` is still `[[noreturn]]`. I should check that every string literal and its `.arg` arguments stay identical after the rewrap. I also want the formatter configuration checked in next to the sources, so that later changes keep this layout. Probably a CI step should check the format and the presence of the header in each file. As for tests, the existing suites only need to build and pass unchanged, which confirms the rewrap is purely cosmetic. It is also worth a quick grep to find any source file still missing the SPDX identifier.